The ssh config importer depends on the whole application configuration. It includes the settings header and takes the full configuration object, yet all it does is add connection profiles and look them up by name. Anything that wants to import hosts or test the importer has to carry along keep-alive, history and the settings file. The importer should depend only on the connection profiles it actually touches. Behaviour and the header's declaration must stay the same.

Today the importer's AddImported, ProfileNamed and ImportSSHConfigHosts all take a TAppConfig. Their bodies only call AddConnection, GetConnectionCount and GetConnection and fill TSSHConnection fields such as Name. Connection profiles, TSSHConnection, TAuthKind, DefaultSSHPort and the trust list are moving out of the settings header into a profile module. The settings header will then include that module instead of declaring them itself. So I point this file at the profile header and retype all three functions to TProfileStore. The alternative is to keep TAppConfig and rely on the settings header pulling in the profile types, but that leaves the wide dependency in place.

The public header has to change with this file. Its forward declaration becomes TProfileStore, and the ImportSSHConfigHosts declaration matches, keeping the AFileHosts default of an empty list. Callers that pass their configuration need a look. If TAppConfig exposes or derives from a TProfileStore, they probably only need to hand over that part. The comment still says the caller saves the configuration, and that stays true. I still need to check that TProfileStore offers a const GetConnection that returns a mutable pointer, because ProfileNamed relies on it. A test should build a bare profile store and check three things. Imported hosts are added with their alias as Name. Jump hosts resolve to existing profiles by name. The returned count and the skipped list are unchanged.